When modular arithmetic is entered with a conversion list, switching back to rational arithmetic only converts the listed values. Values left out of the list, or converted only temporarily, can come back still holding residues, which rational arithmetic cannot read. Every value still held as a residue should be restored on the way back, listed or not.

Right now to_rational calls change_local on the list when one is given, and otherwise walks every scalar with value_from_mod and runs change_arrays(1) and change_sparses(1). With a list, nothing outside it is converted back, so any residue left in an unlisted variable, array or sparse stays a residue under rational arithmetic. I will run change_local for the list and then always do the full sweep afterwards. Values that kept their digits are left unchanged by that sweep, and empty slots get zero as before. reinstate_starred also has to turn the original it restores back from residue, in case it was converted earlier in the same list. I am making that change in the other file.

to_modular sets values_await_rational when a list is given, and to_rational clears it. Changes of variables or relations check this flag and refuse, so values are never left stranded. A test should enter modular mode with a list, leave one variable out, set it, return, and check that it reads as rational. A second test should check that adjoining a variable in between is refused.